When a network serial server drops the connection during set-up, the message always claims the server is busy with another client. A close or reset during set-up can have other causes, so the wording overstates what is known. The message should say the connection closed while being set up, and give "busy with another client" only as a likely cause. It should still quote whatever the server said.

Right now DescribeBusyServer says "<server> is busy with another client". It appends the server's banner, simplified and cut to 80 characters, then a line saying only one program at a time can use the port. But the socket can't tell a close from a reset. All we really know is that the server ended the connection while it was being set up. So I'll replace it with DescribeEndDuringSetUp, which states that fact, still quotes the banner, and offers busyness as a possibility on the next line. The banner quoting moves into a small Quoted helper. It now limits the raw bytes with BannerBytes before simplifying, rather than limiting characters afterwards.

Callers of the old function need a look, probably in the new network port code. In the test I'll pin the new heading for ::1 port 4001 (raw TCP) and check that "busy with another client" still appears. I'll also check that a long multi-line banner is quoted on one line and cut short, keeping the text less than 100 characters longer than the quiet one.